The q9dos sql command cannot be told which code page a file's text fields use. Dump, export, stat and import already take --encoding, but sql does not, so SQL over a file written in code page 850 shows and writes accented text wrongly. sql should accept the same --encoding (for example 850) and refuse an unknown name with status 2, as the other commands do. SQL should see and write that text as UTF-8. UPDATE and INSERT should also report how many rows they changed. With CSV output that count should go to standard error so the rows stay clean.

The virtual table arguments today take file=, layout=, mode=, options=, owner= and oem=. Text cells are decoded by DecodeElement, which ResultElement calls with only the field and the bytes, so nothing carries a code page. A file imported with --encoding 850 therefore shows bytes such as 0x8A as the wrong characters when queried through sql. The import command already knows how to resolve an encoding name, so sql should reuse that resolution and not add a separate mapping. I plan an encoding= table argument stored as a string in TableArguments. ResultElement will take a TextEncoding pointer and pass it to DecodeElement. The sql command's --encoding will then feed that argument to every table it declares. The write path also needs a look, so that UPDATE encodes UTF-8 back into the code page and refuses a character the page lacks, as import does.

The error text for an unknown argument lists the accepted names, so it gains "encoding". The header comment should document the new argument. sql also needs to report the changed-row count after each statement. I'll say "1 row changed" and "N rows changed" and send the line to stderr when the format is CSV.

The test skips when sql isn't built. It imports people.csv as 850 and updates René's city to Genève. It checks that bytes 12 to 19 read "Gen", 0x8A, "ve" and two NULs, and that a CSV SELECT reads the value back as UTF-8. An UPDATE that matches nothing gives empty stdout and "0 rows changed" on stderr. A two-row INSERT prints "2 rows changed", and an unknown encoding exits 2.